Drawing a try-on paints and outlines the two brows one after the other on a single thread. On large selfies, such as 12 MP photos, this makes every render slower than it needs to be. When the two brows' areas on the picture do not overlap, they should be drawn at the same time. Where they do overlap, the output must stay exactly what it is today.

Today drawTryOn builds a BrowCoverage for each side, PhotoLeft then PhotoRight. For each one it computes a `reached` rectangle and returns false early if that check fails. Then it loops over the coverages in order. For each coverage it calls paint on result.pixels and outline on browLine.pixels. The two brows share nothing except those output buffers, plus the tone, density, skinLevel and length values, which they only read. So the only thing that forces them to run in sequence is a possible overlap in the pixels they touch. If I keep each side's reached rectangle and their intersection is empty, each brow reads and writes only its own pixels. In that case I can run the first draw with std::async (launch::async) and the second on the calling thread, then join with get(), which also passes along any exception.

When the rectangles do meet, or there are not exactly two coverages, I keep the serial loop. That keeps the rule that the second brow is painted over the first. I wrap paint and outline in one lambda so both paths share the code, and I pass the coverage with std::cref so the async call does not copy it. This relies on `reached` really bounding every pixel that paint and outline touch, both reads and writes, including the outline stroke width. I still need to check that. A test should show that the output is byte-identical to serial drawing for both separated and overlapping brows. The canvas benchmark tracks the speed.